The program object has grown into a grab bag. It wraps every Qt handler, queues deferred work and tracks the one running job itself, and it keeps the port-open flag inside the link. It offers no clean place for the jobs still to come to plug in their reply parsers, mechanism logons and menu actions. Pressing Exit or a close box while a job waits has no defined behaviour. Tests must poke each window's widget members directly.

I want the following:
- Handler and job discipline that other programs can share.
- Link state held in one place.
- Replaceable defaults for the parts later jobs supply.
- An exit that waits for a running job.
- A way to read any window's controls by name, even for windows not yet opened.

Today `Program` does the event discipline by hand. `handle` opens a `HandlerScope` on its own `HandlerDepth`, catches `ProgramEnded` and rethrows it from the scheduler, and reports anything else with the fixed context "Error detected : ". `later` posts work through the scheduler behind the `alive_` weak pointer. `tryBeginJob`, `endJob`, `jobRunning_` and the nested `JobScope` refuse a second button job while one waits. None of this is specific to this program, and the next program will need exactly the same thing. I move it into a `plat::JobGuard` member. The guard is built from the scheduler and a callback into `errors.reportContext`, so each handler can pass its own context; the main window's timer, for example, reports as "frmMain.Timer1_Timer : ". The window slots then take the guard's depth instead of a separate `handlers` member.

Exit needs care. If Exit or a close box ends the program while a button job is still waiting, the job's code unwinds under a program that is already closing. So `requestExit` asks the guard to end the program now or once the waiting job has returned, and hands it `endProgram(0)` to run at that point. `endProgram` itself first marks the guard as exiting, so the guard knows the end is underway. I still want to confirm in the guard how a handler that is already queued behaves after that mark.

The port-open flag and whatever else both the link and the windows read move into a `LinkState` that the program owns and passes to `BoxLink`. That makes declaration order matter. `state` must come before `link` and `check`, because the constructor hands `state` to the link's constructor. The end-of-program hook now clears `state.portOpen` instead of `link.portOpen`. It calls the main form's `stopTimers` rather than reaching into Timer1 and Timer2.

For the jobs to come, I add three seams, `LinkParsers`, `MechLogons` and `MenuJobs`, each defaulted with `make_unique` so the program runs before any of them is filled. I could let callers swap them by reaching into the link, but the link and check hold references to the parsers and logons. So `setParsers` and `setLogons` must re-point `link` and `check` after replacing the owned object, or the link would keep a dangling reference. `MenuJobs` is only ever reached through `jobs()`, so its setter can stay inline with no re-pointing.

For tests, I want `windowControls()` to return each window's control registry keyed by window name. Each window is registered through a private `addWindow` template that builds its `FormSlot` and records a lambda in `windows_`. The lambda captures the raw slot pointer, which stays valid because the program owns the slot. It calls `get()`, so a window not yet loaded is built, hidden, just to answer. The header only forward-declares `plat::NamedControls`; the source includes the real header. The old widget-building helpers in the main form give way to the control registry, which is why the startup test can ask `mainC().text("lblProgrammer")` instead of touching members.

Tests should pin down several things:
- `windowControls` lists both "frmMain" and "frmOpening", and asking for them does not make a window visible.
- A `requestExit` during a running job ends the program only after the job returns, and immediately when no job runs.
- A second job is still refused while one waits.
- A replaced parser set is the one the link actually uses.
- The existing startup expectations hold, including the exact bytes sent and `state.portOpen`.